Several small utility dialogs (the notepad, euro converter, pocket calculator and clock) each spell out the same long list of fixed-size window flags in their constructors. The wanted outcome is a single shared definition of that window style, so every utility window is guaranteed to look and behave the same and a change needs making only once.

Right now TBlocnotes, TEurof, TPocket and THorloge each pass QDialog the same combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Four copies can drift apart silently. I will name that combination once as FenetreFixe in a shared appearance header, apparence.h. The others already include couleurs.h for Colore and the colour constants, so apparence.h probably takes over that role and they switch to it. The notepad includes neither today, so it gains the include. Each constructor then becomes QDialog(parent, FenetreFixe) with the member initialisers left as they are.

The flag value has to stay bit-for-bit identical, or the dialogs could gain a resize grip or lose the close button. Any other file still including couleurs.h needs a look before that header is retired or turned into a forwarder. A test should check that windowFlags() on each dialog still equals the old combination.